The file readers only get tested against ordinary files. Nothing checks what they do with a symlink, a symlink to a device, a named pipe, an oversized file or a folder. Nothing checks that a save on a full disk leaves the old file untouched. The tests should cover all of these cases without real user files, without privileges and without a real full disk.

The shared test header currently gives each test a temporary HOME and offers writeFile and readFile, plus a message recorder. That is all it has. Every reader test would have to build its own pipes, links and sparse files. To cover these cases I want one list of file kinds: a normal file, a link to a normal file, a link to /dev/zero, a named pipe, an oversized file and a folder. I also want a helper that builds each kind at a path. With a data-row helper, the rich-text loader and the topic tree and data files can all run the same table. The oversized file should be sparse at a size the caller passes, such as the reader's limit plus one. The link target should live outside the tested folder so that a listing of that folder holds only the link.

For a full disk I will fork a child, lower RLIMIT_FSIZE in it and ignore SIGXFSZ, so that a write past the limit fails instead of ending the process. This needs no root and no loop mount. The parent waits and retries on EINTR. It returns the save's result only when the child exits with 0 or 1. A setrlimit failure, a thrown exception or a crash gives nothing, so the test cannot pass by mistake. Tests should check that the old bytes stay and that no temporary files are left behind.